Only the results export can write names as CSV fields, and its quoting and formula-guard logic cannot be used anywhere else. A new sensitivity table, which is also written as CSV, needs the same rules. Then a name a spreadsheet would run as a formula, or a name with commas or blanks, comes out the same way in every CSV the program writes.

Today the results CSV code keeps two helpers in an anonymous namespace. `Field` turns a Latin-1 name into a UTF-8 field. It puts a leading apostrophe before a name that starts with one of =, +, -, @, tab or CR, and it quotes names that hold commas, quotes, line breaks or blanks at either end. `NameOf` gives the field for a node number, or an empty string when the number is no node. The command line is about to write a sensitivity table through `FormatSensitivityCsv`, and that table will name link ends too. I would rather share these helpers than copy them, so the two files cannot drift apart.

So I take them out of the anonymous namespace and give them clearer public names, `CsvField` and `CsvNameOf`, since they now sit in the shared kav namespace. I declare them in this header next to the header constant. The calls in `FormatResultsCsv` change to the new names and keep their behaviour. Tests should pin down the formula prefix, quoting of a leading or trailing blank, the empty result for a non-node, and that the results CSV output stays the same.